When Quillmark is installed on Linux the usual way, with the program in <prefix>/bin and its data in <prefix>/share/quillmark, setup cannot find the plugin files it is meant to install. It only looks in a "plugin" folder beside the executable. Packaged installs should work too, and running from the build folder should keep working.

Right now `plugin_payload_dir_for` takes the executable's parent directory, appends "plugin", and returns it only if it is a directory. Otherwise it returns nullopt. That suits a portable layout or a build tree. It fails for an installed program, because packagers put the executable in bin/ and the data under share/. I'll build an ordered list of candidates. The folder beside the executable stays first, so a local build still wins. On non-Windows systems I'll add exe_dir.parent_path()/share/quillmark/plugin second. Windows has no such convention, so it keeps the single candidate. Each candidate gets its own error_code for the is_directory check. The first one that exists is returned, and nullopt if none does.

The header comment describing where the plugin ships needs a sentence about the share fallback. The test, Unix-only, should create usr/share/quillmark/plugin and usr/bin and expect the shared folder to be chosen. It should then create usr/bin/plugin and expect that folder to take precedence. The existing nullopt case stays as it is.